When I resize the window with the score sheet open, the sheet misbehaves. While the drag lasts, the table shows as a scaled picture, but the sheet is missing from that picture and stays floating at its old size and place. When the resize rests, the sheet comes back on top but not where the table now lies. The sheet should scale along with the table during the drag and end up correctly placed above it.

In `FitTableToWindow`, the first resize step fills the cloth's picture from `Client->grab()`. That grab holds only the table widget, so the open score sheet is not in it. `Client` is then stacked under `Cloth`, but the sheet is not. It keeps showing, unscaled, over the stretching picture. Once the resize rests, `ResizingRested` calls `ScoreSheetOnTop`, which only raises the sheet and never moves it. So the sheet sits wherever it was, not where `FitTableToWindow` has just moved the table. The same gap exists for ordinary moves of the table outside a resize.

I grab the window itself over `Client->geometry()`, so the picture holds what is actually shown, sheet included. I then stack the sheet under the cloth too, when `ScoreSheetIfOpen` returns one. I replace `ScoreSheetOnTop` with `ScoreSheetPlace` and call it at the end of every `FitTableToWindow`. The one call in `ResizingRested`, which already re-fits, then covers both placing and stacking. I need to check two things. First, `Client->geometry()` must be in the window's coordinates, meaning `Client` is a direct child. Second, the sheet's `Place` must raise it, because `Client->raise()` comes just before. A closed sheet is already skipped by the visibility check. A test should open the sheet, resize, and confirm that the sheet sits above the table, at the table's new position, once the resize rests.